Each export (PNG pictures, the text listings and the PDF of sleeves) reports back in its own way. PDF export has its own result and progress types, PNG export has another, and the command-line tool needs separate code to report each one. Its progress counter also counts disk title changes, not disks. I want every export to report through one shared result and one shared progress hook, so the tool and the window can show skipped disks, failed outputs and progress in the same way whatever is being exported. The PDF behaviour must not change.

Today the PDF exporter takes a PdfExportProgress with BeforeDisk and SheetSaved callbacks and returns a PdfExportResult. That result carries Error, Pages, WrittenDisks, SkippedDisks and FailedSheets, and each failed sheet has a SheetNumber, its DiskPaths and a Reason. The PNG exporter returns a PngExportResult instead. Its WrittenFiles and FailedFiles entries are small records with PngPath and DiskPath fields. The command-line tool has a RunPngExport, a ReportTextExport and a ReportSkipped that takes ExportResult::Skipped. For progress it subclasses DiskObserver and counts DiskTitleChanged calls, which is a roundabout way to count disks and only works as long as each disk changes the title exactly once.

The real cause is that each exporter grew its own reporting shape. So the fix is one report type and one progress type that every exporter returns and accepts. The PDF side already has the better progress design: an explicit BeforeDisk(index, path) callback. I will keep that shape under a neutral name, ExportProgress, and have the tool's ProgressReporter::Start hand one back, so the progress display works from the disk index rather than from observing title changes. The result becomes ExportReport. One reporting function in the tool can then print skipped disks, failed outputs and the summary for any kind of export, with a kind switch only where the wording must differ.

I could keep the per-kind types and add adapters in the tool, but then every new export repeats the same work. The partial sharing in ExportResult::Skipped already points toward a common type. Since PDF failures are per sheet and PNG failures are per file, the shared list gets the neutral name FailedOutputs. In these PDF tests a failed entry is still read through SheetNumber, DiskPaths and Reason. How the shared entry holds a PNG's single disk and file path needs a check in the header. WrittenFiles, on the PNG side, becomes plain path strings.

The semantics must not move. Complete() must stay false when any disk is skipped or any output fails, even when Error is empty. In the declined-disk case the PDF, with its notes page, is still written and Error stays empty. A sheet that cannot be written is reported with all four of its disks, and the later one-disk sheet is reported separately. A sheet that cannot be embedded leaves the second sheet in WrittenDisks. A throw from SheetSaved still leaves no sheet files behind and unlocks the scale. A missing directory or a bad file name still fails before BeforeDisk is ever called.

Beyond the PDF exporter, the PNG exporter and its tests switch to the shared types. The text and CSV exports probably need the same treatment, and that still needs a look. The sheet placer takes the new progress type. The tool's report printing collapses into one function that knows the kind of export. Any window code that read PdfExportResult or FailedSheets needs updating too, and that still needs a search.

For the tests in this file the change is mechanical: every PdfExportProgress becomes ExportProgress, every PdfExportResult becomes ExportReport, and FailedSheets becomes FailedOutputs. The Recorder builds its progress from the shared type, and every behavioural assertion stays the same: page counts, temporary sheet names, leaving the user's own temp files alone, shrinking listings taller than 567 pixels, the corpus run with no failed outputs, and the reason texts mentioning "temp0.png" and "could not embed". If these pass unchanged under the new names, the unification has not altered PDF behaviour.